The awards window and the score-entry window work out whether they run "by cipher" or "by name" by reading the text of the main menu's mode field. Tests therefore have to build the menu and type a Russian caption into it just to pick a mode. Each window should be told its mode directly when it is opened, so it no longer depends on the menu or on caption wording.

Right now the TFormDiplom constructor sets m_byCipher from FormEnter->Edit1->text() equal to "Награждение по шифру". TFormEnterBelRus does the same check against "Ввод баллов по шифру". So the mode is a side channel: a global menu pointer plus a caption string. If FormEnter is null, the window quietly opens by name. The Awards test fixture has to create a TFormEnter, assign the global, set Edit1, and delete the menu in TearDown. I want to pass an EntryMode to each constructor instead. TFormEnter's Button5/Button7 and Button2/Button6 handlers then forward ByName or ByCipher through openWindow. That also lets me drop the TFormEnter::byCipher helper.

Both windows also get a shared grade chooser in place of their hand-built combos and grid, but that is separate from the test. In this fixture I remove the menu member, the UEnter include and the TearDown override. open() now builds TFormDiplom with the mode chosen from byCipher. The tests should still cover both modes and confirm that browsing writes nothing. The ScoreEntry fixture changes the same way, including its reopen after a failed save.